The command-line renderer reads an exercise text file as windows-1250 unless told otherwise, so a UTF-8 file with accented letters comes out garbled unless the user remembers to ask for UTF-8. The file's encoding should be worked out from its bytes by default, while the user can still name it explicitly. That needs a plain yes-or-no answer to "are these bytes valid UTF-8?", using the same strict rules that conversion already applies. Conversion of invalid UTF-8 must keep failing with the same message, including the byte offset.

Right now the only UTF-8 code in this namespace is fromUtf8. It decodes inline. It reads a lead byte, takes bytes below 0x80 as they are, and picks one, two or three continuation bytes from the lead's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then rejects overlong forms, surrogates and anything past U+10FFFF. Every failure goes through throwInvalid, which raises Error with "The text is not valid UTF-8 (at byte N)". Only code points that fromUnicode maps are kept in the windows-1250 output.

The new encoding detection needs this same validity check without the conversion. The rule is: UTF-8 when the bytes open with a byte-order mark, or when they are valid UTF-8 and contain a byte above 0x7F. Otherwise windows-1250. Calling fromUtf8 inside a try/catch would technically work. But it uses exceptions for ordinary control flow, builds a converted string for nothing, and throws away characters fromUnicode cannot map. A second copy of the decoder would let the two definitions of "valid" drift apart. So I'll move the per-sequence decoding into one helper, nextCodePoint. It takes the view and a position by reference, moves the position past one sequence, and returns the code point, or std::nullopt when the bytes there are not UTF-8.

With that in place, fromUtf8 becomes a loop. It records the start offset, asks for the next code point, throws the same message built from that start offset on failure, and otherwise pushes the mapped byte. The text and offset of the error stay as they are, because start is captured before the call. isValidUtf8 is the same loop returning false on the first failure and true at the end. The position after a failure is left undefined, and I'll say so in the helper's comment. Both callers stop right away, so nothing relies on it.

Edge cases to keep straight. Empty input is valid, because the loop never runs. A multi-byte sequence cut off at the end fails on the `at >= utf8.size()` check before any out-of-range read. Leads 0x80–0xC1 and 0xF5–0xFF fall into the else branch. Lead 0xC0/0xC1 overlongs are caught there, and longer overlongs are caught by comparing against `smallest`. E0- and F0-led overlongs, ED-led surrogates, and F4-led values above 0x10FFFF all get through the lead check and are rejected only after assembly, so that final check must stay. The helper has to be called with `at < size`, which both loops guarantee.

Beyond this file, the header needs the isValidUtf8 declaration, with a note that overlong forms and surrogates count as invalid. Detection and the windows1250Text entry point live with the new encoding code. The command-line reading path switches to them. I should still check that the byte-order-mark test and the "byte above 0x7F" test are done there and not expected from isValidUtf8, which only judges validity.

Tests should pin isValidUtf8 down on plain ASCII, empty input, valid two-, three- and four-byte sequences, and each rejection case. That means a stray continuation byte, C0/C1 leads, an overlong three-byte form, an encoded surrogate, a sequence above U+10FFFF, and a sequence truncated at the end. fromUtf8 should still throw with the offset of the offending sequence's first byte, not of the byte where decoding stopped.